Rule_set references in route and DNS rules only work for inline sets today. A reference to a local or remote set never matches, so users who point rules at downloaded or file-based rule sets get silently wrong routing. Remote sets should be loaded from the cache file or downloaded, and kept current while the instance runs. The matcher should always see the latest version of each set without restarting. Matching against large sets should also stay fast.

Right now RuleMatcher holds a std::vector<RuleSet> copied in at construction. matchesRuleSet scans for the tag, takes the InlineRuleSet variant, and returns false for anything else. Every set that is not inline therefore never matches, even though start() reads local files through loadRuleSets. Because the vector is copied into the router and the DNS client, a later refresh could never reach them anyway. For the matcher to follow updates, it has to share something live. So it will hold a shared_ptr<const RuleSetStore> and ask it for a snapshot by tag each time it matches.

A refresh can replace a set while a match is still running. matchesRuleSet therefore keeps the returned snapshot pointer alive for the whole any_of, which stops it being freed partway through. Large downloaded sets make linear domain and domain_suffix scans expensive. I'll thread the owning snapshot into matchRule and matchesFields, so a rule from a set can use the snapshot's index for that RuleMatch. When an index exists, the plain domain and domain_suffix scans are skipped. Keyword and regex still run as before. Route rules pass a null set, so their behaviour stays the same. A null store, or a missing tag, still yields no match.

The change also reaches other code. RouterSettings and DnsClientEnv take the store, and the DnsClient constructor switches to it. In InstanceImpl, start() prepares the sets and loads the remote ones after the loop starts. It then posts the updater's start with a canceller. Tests should pin several things. A set swapped in the store is seen by the next match. Indexed and unindexed domain matching agree. Invert and logical rules inside a set still compose correctly. An unknown tag never matches.